The recovery tool already rebuilds deleted contacts and SMS/MMS messages from the phone's databases, but it ignores the call log. Deleted calls cannot be seen or recovered today. Users want deleted calls listed next to the other recovered data, each with the contact it belongs to. They also want to export the ticked calls the same way other categories export: a UTF-16 text file with the calls under a "Calls:" header, plus a CSV file. This matters because call history is often exactly what someone is trying to get back.

At the moment the rebuilt-records fixture copies only the files whose names start with contacts2.db or mmssms.db from the phone folder into the copies folder. RecoveryPieces is built from that folder. A calllog.db and its WAL or journal siblings never get there, so no call data can be recovered and nothing in the tests covers it. The fixture needs to copy files with the calllog.db prefix too. It uses a prefix match, so the -wal and -journal files come along as they already do for the other two databases.

The core side needs a calls list on RebuiltResults that carries each recovered call and its contact. It also needs an error field parallel to the other categories so that a missing or unreadable call log does not break contacts and messages, a category label like "Calls (N)", and a Calls category in the selection. Export should write a Calls folder named with the ticked count and containing calls.txt and calls.csv. For calls.txt I want one line formatter, probably a free function taking a call, that both the text export and the test use, so the expected lines come from the same wording rather than a second copy of it. It would be tempting to add a standalone calls exporter, but following the existing per-category pattern keeps the selection and folder naming consistent.

For the test, I run the "wal" scenario. I check that callsError is empty and that the set of recovered call dates equals the dates of the calls the phone model marks present. A call without a date counts as 0, which keeps the comparison honest. I also check that the category text matches the list size. I need to assert that the wanted set is non-empty, or the test could pass trivially.

For export, I untick the first call after a recount. The folder should then read size minus one. calls.txt should be a BOM followed by "Calls:" and the remaining lines, each ending in CRLF, compared as UTF-16. calls.csv should start with a UTF-8 BOM and the header id,number,contact,date,duration,type,found_in. Its newline count equals the number of calls: one for the header plus one per ticked row. This pins down that the unticked call is left out of both files.